Labels resize themselves every time their caption or font changes, even on windows that are built but not yet on screen. Building such windows should skip that repeated measuring work, yet each label must still have its right size by the time it appears.

Today SetCaption calls adjustSize at once, and so does SetFont after it sets the palette. A form that fills in many labels while still hidden pays for a text measurement on each call, and a label whose caption and font both change gets measured twice. The image control is getting the same treatment: while hidden it puts off decoding until it shows, its picture is asked for, or Prepare is called. So for labels I would mark the size as stale and measure only when it matters. That means right away if the label is visible, otherwise in showEvent before handing on to QLabel::showEvent. A flag set by both setters means one adjustSize covers any number of changes.

I need the flag to start as true, or set in the constructor, and I need to declare the members and the showEvent override in the header. There is an edge case. Code that reads a hidden label's size to lay out a window will now see the old size. TImage handles this by sizing itself from ResourcePictureSize before it shows, and it also offers Prepare, so some callers may need a similar explicit measure, and that still needs a look. A test should show that a hidden label keeps its size through SetCaption, gets fitted on show, and that a visible label resizes at once.